Several asset forms build the same controls by hand: the period-close form, the units form and the asset write-off form. Each one creates the "Número de Bien Desde / Hasta" text boxes with their labels and form rows. Two of them also build the Contable/Impositivo book combo and preselect it from the session's default book. The copies can drift apart in sizing, labels, shortcuts or default selection. I want all of these forms to share one definition of the asset-number range fields and of the book selector. Nothing visible to the user should change.

Today FRMCierrePeriodo builds TXTDesde and TXTHasta with Texto at kLargoNumeroBien and adds two labelled rows, "Número de Bien &Desde" and "&Hasta", to the QFormLayout. It also creates CBOLibro as a named QComboBox with "Contable"/"C" and "Impositivo"/"I". It picks index 1 when LibroPorDefecto of the session parameters returns "I", and index 0 otherwise. FRMUnidades repeats the same block with CBOTipo, and FRMBajaBienes repeats the range rows. Three hand-kept copies of the same widget setup is the thing to fix.

I'll add a small shared header under assets/forms with two helpers. FilasRangoBienes takes the parent, the form layout and the two QLineEdit* members by reference. It creates the boxes, their labels and their rows in one call, so the Desde/Hasta pair always arrives together and in order. ComboLibro only returns the populated, named combo. It doesn't add the row, because the forms label it differently ("&Libro" versus "&Tipo") and place it differently. Folding it into the range helper would force a combo on FRMBajaBienes, which has none, so I keep the two helpers apart. With the combo code gone, the local ParametrosGenerales reference in FRMCierrePeriodo has no use, since the default book now comes from inside ComboLibro. I should check whether the data/ParametrosGenerales.h include is still needed elsewhere in the file.

Edge cases are about keeping behaviour the same. Object names (TXTDesde, TXTHasta, LBLDesde, LBLHasta, and the combo's given name) must not change, because tests and code probably look widgets up by name. Item data "C"/"I" and the default-index rule must stay identical. The range rows must still come before the book or date row. A test should open each form and check the named widgets exist, the maximum length, the label texts with their buddies, and that the combo's current data follows LibroPorDefecto.